The bench harness can only launch the console on the offscreen platform, using the fixed calidra.ini it writes. That means we cannot measure what the console really costs when it sits idle all day on a lab computer. On such a machine it has a real window, a real X server and rendering, and sometimes different display settings such as animations switched off. The harness should be able to show the console on a given X display and add calidra.ini lines per launch.

Today ConsoleProcess::start() calls writeSettings() and then builds the environment. That sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, removes XDG_DOCUMENTS_DIR and always forces QT_QPA_PLATFORM=offscreen. The ini file holds the Network section, the sink port and whatever was handed to setExtraSettings() before start. An offscreen console skips the painting and compositing a real window does, so idle CPU figures taken that way say little about a lab computer. The bench I'm writing runs the same console twice under Xvfb, once plainly and once with "[Display]\nAnimations=0", so it needs both a display and per-launch ini lines.

I'll give start() two optional QString parameters, display and extraSettings, both defaulting to empty, so existing callers stay as they are. An empty display keeps the offscreen platform. A display like ":5" switches QT_QPA_PLATFORM to xcb and sets DISPLAY. writeSettings() takes the extra text and writes it after m_extraSettings, encoded as Latin-1 like the rest of the file. I'm keeping setExtraSettings() because the lab network sections still come through it. I'm passing the new lines to start() because each run builds a fresh console with different lines. LiveConsole in the test support gets the same xcb/DISPLAY switch through a setter. A test should check that the console actually starts and stays running under Xvfb, and that Animations=0 written this way reaches the console's config.